The test HTTP server answers every request for a path the same way. Because of that, the tests cannot reproduce a server that closes the first connection without answering and then cuts the answer to Qt's resent request short. That is the case the download's failure reporting must tell apart. The server should be able to answer successive requests for one path differently.

Right now TestHttpServer keeps one Route per path in a QHash<QString, Route>, and answer() looks it up by path and counts hits. Every request for a path therefore gets an identical reply. Qt resends a request on a new connection when the first one closes before any of the answer is read. To test that I need the first connection to close bare and the second to carry a 401 or 407 cut short.

I'll store a list of routes per path and add setScript(path, list). The n-th request takes the n-th entry and every later request reuses the last one, so "close, close" keeps closing on every resend. setRoute becomes a one-element script, and the 404 fallback stays for unknown paths. Indexing with the old hit count keeps requestCount meaningful. A plain hit counter fits better than per-socket state because the server already closes after every answer, so each request arrives on its own connection. The download tests should cover each cut style after an unanswered first connection, and a path where every connection closes unanswered.